Paste in insert mode and Cut change the document's length, and today that throws away the whole undo history, since older records no longer line up with their offsets. So a user cannot undo a paste or a cut, or anything before them, and Expand File cannot be undone either. Each paste, in insert or overwrite mode, and each cut should be one undo step that redo can replay. Expand File should be undoable too. Undoing back to the saved bytes should drop the modified marker, so Close has nothing to ask.

Right now an insert-mode PasteBytes grows the document and leaves the journal with nothing to undo: a record pushed just before it is gone afterwards, and CanUndo turns false. The overwrite paste that follows leaves exactly one step. The journal's records are tied to offsets, and an insertion shifts every byte after it, so dropping the history is the only way the current design stays correct. Cut goes through RemoveRange and probably hits the same problem.

Shifting the offsets of every stored record after each insert or removal would be fragile. Instead, I want each length-changing edit stored as a single replacement: at this offset, these bytes came out and these went in. Undo and redo then apply the reverse or the forward replacement through a new Document::Splice. The journal stays a plain stack and the older records are still valid, because the stack is unwound strictly in order. Splice refuses paged documents, as RemoveRange already does, and it clamps the offset and count. Expand File needs its own record holding the size before, the count and the fill. Its undo goes through TakeBackExpansion, which for a paged document has to drop the newest expansion, the pages wholly past the new end and their page files, and reset the page in memory if that page is gone.

The handler for Expand File has to record the expansion, and only after Expand succeeds. When undo or redo lands on the saved state, the document needs a way to become clean again, MarkUnedited, so the title loses its marker. The test should pin down three separate steps: an insert paste, an overwrite paste and a cut. Undoing all of them must give back the original ten zero bytes exactly.